The actions decide how to treat each programmer card with switch statements over numeric device codes. These are scattered through the AVR and EEPROM code: which signature slot to expect, which loader to install, whether the EEPROM is reached directly, whether a fuse box exists. Adding a card or changing one means finding every such list. Each card's action-relevant properties should live in one catalogue row, so that the actions ask the card rather than compare codes.

Today the device catalogue row describes a card for the menu and the fuse page: code, menu position, fuse page, fuse box caption and loader image name. The action code then rediscovers everything else from the code number. The AVR file maps codes 20–26 and 31 to slots in the signature table. The EEPROM file maps codes to loader names in parallel with the loaderImage field the row already carries. Checks like hasAvrFuseBox probably do the same. Those lists drift apart easily. I'll extend the row with the missing facts: the family (PIC or AVR) and how the EEPROM is reached (not at all, directly, or through the loader). There is also an actions flag, false for the ATmega161 row, which nothing handles. The row gets the AVR signature itself rather than a table slot, the flash page size in words (0 meaning word by word) and the configuration word a PIC loader card sets afterwards. Small const predicates such as pic(), eepromThroughLoader(), hasFuseBox(), at90sLockBits(), megaFuseBytes() and pagedFlash() keep the call sites readable. The fuse ones are derived from fusePage and fuseBoxCaption, so those facts are not duplicated.

Every row of the catalogue must be filled in with the new fields. The AVR identify path then compares against card()->avrSignature, and the loader install reads card()->loaderImage. A test should walk the catalogue and pin down each row. AVR rows need a nonzero signature and PIC rows 0. Loader-access rows need a loaderImage, and rows without actions need no EEPROM access. The predicates should also agree with the old code lists, for example a fuse box exactly on the AT90S2323/2343/8535.